Case-insensitive name handling is scattered across the codebase. The part-file code defines its own ordering, the settings-file code owns the equality that part files, shape caching and page reading also borrow, and the mapping list and file-extension checks each roll their own. Collect this into one shared place, so every caller compares names the same way and part-file code stops depending on the settings-file code.

Today this part-file source pulls in the settings-file header only to use `SameIniName`, in `FindHeader` and in `PartFilePath`'s directory scan. It also defines `NameLess`, which the shape cache uses as its key ordering. The mapping list keeps a private `SameText` built on `strcasecmp`, which also gates on equal size. The LDraw and JPEG extension checks each lower-case a copy by hand. These are all meant to be one ASCII case-folding rule. Spreading them out invites drift, such as a signed-char `tolower` slip, and gives part files a dependency on the settings-file code that makes no sense.

I'll create one small text-case header offering equality, ordering and lower-casing. This file then includes that header instead of the settings-file one and uses `SameText` at both call sites. `NameLess` and its declaration go away, and the shape cache switches to `TextLess`. The settings-file code keeps working by including the new header, so `SameIniName` can be dropped rather than kept as an alias. A test should pin that `SameText` ignores ASCII case and rejects different lengths, that `TextLess` orders case-blind like the old `NameLess`, and that section headers are still found in mixed case.